Where the system cannot make unnamed files, a new output is created straight at its final name and written there. Anyone listing the folder sees a partial file under the real name, and a run that dies can leave it behind. Rewrites already avoid this: their helper files sit at a random name and take the real name only when complete. New outputs should work the same way, appearing at their name only when whole and never replacing a name someone took meanwhile. They should still get the permissions any new file would get. Separately, writing a new output should not wait for the disk.

In this file, helperCreate tries fileUnnamedCreate and falls back to a local namedTempCreate. That function loops up to TEMP_NAME_ATTEMPTS times, opening a fresh fileTempName(".tmp") with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. backupMake then names a named helper with a local renameNoReplace, which tries renameat2 with RENAME_NOREPLACE and otherwise uses linkat plus unlinkat. The new-file path elsewhere has none of this. It opens the output's own name exclusively, sets newAtItsName, records the device and inode, and on abandon removes the name only if it still holds that file. The fix for new outputs needs exactly the two routines this file keeps to itself, so I am moving them beside fileUnnamedCreate and fileUnnamedLink as fileNamedCreate and fileRenameNoReplace, and calling them from both places.

The shared create takes the mode as a parameter. Helpers keep 0600, so nobody else has access on the way. A new output passes 0666 and gets umask and the folder's default ACL like any new file. The shared rename returns 0, 1 when the target is taken, or -1, to match fileUnnamedLink, so newFileName can return either result unchanged. backupMake must now compare against 0. A taken backup name still counts as not named there, as before. The fallback to link-then-unlink probably carries over unchanged, though I should check it in the shared version. With the output at a random name, newAtItsName and fileRemoveIfStill can go. Abandon simply unlinks tempName when the route is NewFile. I am also dropping the file and folder fsync from the new-file route.

A test should hide /proc so that unnamed files cannot be linked. It should then run a conversion to a new name and a rewrite of a file with a second link. After both, the folder must hold only the real names, with no leftover temp files. The new file and the linked file must both match the converted content.